Every time the clock asks its callback history for the seconds-per-frame slope, a full two-pass fit runs over the whole buffer, even though the answer barely moves between callbacks. The slope should be cheaper to obtain while the beat grid still holds over a minute.

Right now `CallbackLine::secondsPerFrame()` is const and does the whole fit on each call. It takes two passes over the frames, counted from the oldest, across up to `kCapacity` entries. One new point changes a full window only a little, so I want to cache the slope and refit only after a fixed number of `add` calls, or when nothing has been fitted yet, which is `slope_ == 0`. I move the fitting into a separate const function and keep a counter that `add` increments. `shift` does not need to mark the slope stale, because moving every time by the same amount leaves the slope unchanged. The method stops being const, so the header needs the new members and constant. I also need to check callers that hold a const `CallbackLine`, and any reset path should probably clear the cached slope too.

The test has to show that a slope which is up to a few adds old still keeps drift over the minute within 3 frames. To avoid copying the feeding loop, I give the test helper `feed` an optional `after` callback that receives the ideal time. `holdsTheBeatGridOverAMinute` then drives the clock through `feed` with a spike every 50 callbacks.